The only proxy check today hands a ready-made ConnectionSettings straight to the download dialog. It never shows that a proxy typed into the settings dialog actually reaches a download. That proof belongs in the first-start main window test, where the user types the id, password and proxy fields by hand.

Separately, the error-box cancel test requires the whole run to finish within 1000 ms for every cancelAt. When several boxes come before the cancel, that limit measures the run, not how fast the cancel acts.

DownloadDialogTest has a ThroughTheConfiguredProxy test. It starts the portal and sets portalHost to "portal.invalid". It passes the proxy as the third argument of Run, then compares the products that TakeOutcome returns. For this, Run takes a download flag, an optional outcome pointer and a proxy. Every other test calls it as Run(true) and ignores the outcome.

The dialog-level test only shows that the dialog honours the settings it is given. The link that matters is the settings dialog's fields (useProxyCheck, proxyServerEdit, proxyPortEdit) feeding the settings the view uses for its first download, and this test never touches it. So I'm moving the proxy case into MainWindowTest's FirstStartDownloadsAndClosingSavesAllButThePassword. There the answer for kSettingsTitle also ticks the proxy box and types 127.0.0.1 and the portal's port. The portal host becomes "portal.invalid", so the download can only succeed through the proxy. That test already checks the result of a full first start, so I don't add a second product comparison.

With the proxy case gone, Run no longer needs its parameters. It always downloads with {"me", "", {}} and simply returns exec(). I'm dropping the outcome plumbing, and I'm removing the support/RecordTexts.h include, probably used only for Utf8Names in the removed test.

In TheErrorBoxCanCancelTheDownload, the timer starts before Run, and the test expects max(cancelAt, 1) boxes. For cancelAt above 0, the elapsed time covers every box and attempt before the cancelling one. A 1000 ms bound on that is not about cancel latency and can fail for unrelated reasons. Only cancelAt == 0 pins the stated promise: the dialog's own Cancel ends things at once while a box is open. I'm keeping the bound only for that case, with a message that names it. The Rejected result and the box count are still checked for every cancelAt. CancelAtAnyMomentEndsWithCancelAtOnce already measures from the moment of the cancel, so it only needs the simpler Run() call.